The benchmark can keep the result file with --keep so that runs can be compared, but it cannot keep the printout's pages. A separate floor measurement for the PDF stage (bench/pdf_floor) needs those pages as input, exactly as the PDF stage receives them. Today there is no way to get them, because the run empties its work folders when it finishes. With --keep, the benchmark should also leave a copy of the pages in the keep directory.

The benchmark already hooks runPhases().onBegin. On the "report" phase it reads qpo into memory, because the run empties the work folders at its end. The printout's page file has the same problem: by the time main regains control, it is gone. So the only reliable moment to take it is inside the same hook, when the "PDF" phase begins. At that point the pages are complete and not yet consumed. Copying after PrognoseQsl returns would be too late. Reading the file into a buffer like qpo is possible, but it is unnecessary, since the copy only goes to disk.

The copy runs only when keepDir is non-empty, so the lambda has to capture keepDir by reference as well. The directory may not exist yet at that point, because the result file is probably copied later, so I create it with mkpath first. QFile::copy refuses to overwrite, so I remove any old "pages" file first; otherwise a second run would silently keep stale pages. The source path comes from pageFilePath(), which needs the printjob header included. If the file is missing, QFile::copy just fails, and the run should not be disturbed by that. The header comment about --keep should mention the new output. A check worth making is that a --keep run leaves <dir>/pages and that it matches what the PDF stage consumed.